Stations that share one PostgreSQL record store have no end-to-end coverage. Nothing checks that two stations burning at once from the same MAC pool never hand out the same address, or that a store outage mid-run loses no result and starts no board without its store. Also, while boards wait for the store, the port watcher keeps opening and letting go of each port about once a second. It should leave the port alone then, but still report a missing, forbidden or held port. The fleet setup depends on both guarantees.

Today, when `RecorderTakesBoards(port)` is false, `PortWatcher::Watch` still calls `link_.StartRead` on the port. It reports the port as open, then calls `DetachUart`, sleeps `unopenable_pause_`, and loops. So a line whose store is away opens and releases the serial port on every pass. That touches the port of a board that is only meant to wait, and it probably risks disturbing that board or the window's idea of the port's state. The intent in the comment is only that no board is taken while the store is away. The repeated open does nothing toward that.

I will move the recorder check ahead of the open. While the recorder refuses boards, the watcher only looks at the port through `link_.PortError(port, kLookAtPort)`, a look that opens nothing. It reports a problem only when that look finds the port not usable, then sleeps and continues. The other obvious route is to keep opening the port and simply skip `TellOpen`. That still opens the port on every pass, so I reject it. To report the look's result, `TellUnopenable` has to take the `PortCondition` from its caller instead of asking `PortError(port, channel_ - 1)` itself. The normal failed-open path then passes that same call in, so its behaviour stays as it is. The check that a usable condition becomes `OpenFailed` remains inside `TellUnopenable`, which is right for the open path. The waiting path never passes a usable one.

The tests need a real store. The existing `IdentityLine` fixture builds its station in the constructor and `SetUp`. I will pull that into `PrepareStation(dir)` so one test can build a second station folder next to `dir_`. `Pools` and `Records` gain an optional store URL, passed through as `--records`. An empty URL keeps the current local behaviour for the existing tests. A new `FleetLine` fixture skips cleanly when `PostgresServer::Unavailable()` says why. Otherwise it starts its own server, because one test stops it. It creates a fresh database and sets the MAC pool there.

The first test runs two stations, each with a vboard using two ports and two boards per port, both pointed at the same URL. For the second port the station needs the vboard's second printed port line. `VboardProcess` therefore has to read a second line when it is given `--ports 2` and expose it as `SecondPort()`. The test should pin down that eight records pass with eight distinct MACs running from `00:11:22:AA:00:00` to `00:11:22:AA:00:07`, so nothing repeats and nothing is skipped. Each saved flash (`p1.1`, `p1.2`, `p2.1`, `p2.2` per folder) must hold exactly those addresses, and the store must list eight records.

The second test stops the server once some record in the store has a MAC, which means the first board is streaming. That board must still pass with `00:11:22:AA:00:00`, and its result must sit in `records_outbox.jsonl`. No further record may appear within five seconds. That pins down that no board is taken without a store. After a restart, the second board must pass with `00:11:22:AA:00:01`, and the store must end with two passed records, the first delivered from the outbox.

There are edge cases in the timing. The streaming poll calls `Records(url_)` against a live server, and its `EXPECT_EQ` on status could flake if the server is slow. A 120-second bound keeps that contained. The second station's folder sits outside the fixture's `dir_`, so the test removes it itself. How `StationRun::Start` forwards extra arguments, and whether the outbox file name matches what the recorder writes, both still need a look.